The fuzz-target programs share one source file that holds a check for each input format: the window record, the recent-file list, the links file and the program options file. Each program calls only one of those checks. The others sit unused in an anonymous namespace, so the compiler reports them as unused functions, and builds that treat warnings as errors probably fail. Every fuzz program should build cleanly while all the checks stay compiled and type-checked.

The checks `WindowRecord`, `RecentList`, `LinksFile` and `ProgramOptionsFile` live in an anonymous namespace, so they have internal linkage. The file is built once per fuzz program, and each build calls only one of them. That leaves the rest as defined but unused static functions, which draws an unused-function warning under the usual warning flags. More format checks are probably coming, since seeds for icons and metafiles are being added next to this. That would make the noise worse.

One option is to wrap each function in the same preprocessor condition that picks the entry point, so each program only sees its own check. I would rather not do that. It hides every other check from each build, so a change to a parser's interface can go unnoticed until that particular target gets built. Splitting the checks into separate files has the same cost and adds more build wiring. A pragma that turns the warning off would also hide real dead code elsewhere. Marking each function `[[maybe_unused]]` keeps all of them compiled in every program and quiets only this one diagnostic. A short comment above them should explain why. Any check added later needs the same attribute. To verify, each fuzz program should build with warnings as errors and produce no unused-function diagnostic, and its behaviour should not change.